HTTPS requests sent through the service helper accept whatever certificate the server presents, and nothing lets a caller ask for normal verification or tie the connection to one known certificate. Requests also have no time limit, network debug output cannot be filtered, and Qt prints a warning on every POST because no content type is given. I want callers to be able to choose verification or pinning per helper, plus an optional request timeout. Plain and unchecked requests must behave exactly as now, logging should go under a network category, and the per-request warning should stop.

Right now HttpHelper owns a single QNetworkAccessManager, m_manager. post builds a bare request, and postSsl sets the peer verify mode to QueryPeer. Both pass the request to send, which posts it with no Content-Type header. Qt 5 then adds application/x-www-form-urlencoded itself and warns each time. The constructor logs with plain qDebug. I'll set that exact type in send, so the bytes on the wire don't change and only the warning goes away. I'll also move the constructor's message to qCDebug(zelkoNetwork); I still need to check that zelkologging.h declares that category.

For checked requests I can't just add verification to postSsl. Its callers expect it to take any certificate. Routing checked requests through m_manager doesn't work either. A manager reuses connections and TLS sessions no matter what trust they were set up under, and a resumed session skips verification. So a connection opened by postSsl could carry a later verified request straight past its check. A fresh manager per request would keep the modes apart but throw away connection reuse entirely. Instead I'll add postSslChecked with a PeerCheck of Verify or ByCaller. Each value gets its own manager, stored in m_checkingManagers and created on first use. send then takes the manager as a parameter. ByCaller leaves Qt's default verification on, so sslErrors still fire and OneRequest::pinPeer can decide whether to ignore them. The finished-reply check in OneRequest covers reused connections, where no handshake happens.

The header needs the enum, the new method and the changed send signature. ZelkoServiceHelper::requestHttps will choose between the three paths. Tests should check that every POST carries exactly application/x-www-form-urlencoded. They should check that repeated Verify or ByCaller calls reuse one manager each, and that neither mode shares a manager with postSsl or post. They should also check that a pinned request to an unchecked host fails rather than riding an earlier connection.